Two benchmarks compare our upload client with curl. Each one has its own copy of the code that starts a program, captures its standard output and waits for it to exit. The copies have already drifted apart: one hardcodes "curl" as the program name and returns -1 on failure, and the other uses its first argument. I want a single shared way for benchmarks to run an external program and get back what it printed, with the same behaviour everywhere. That keeps the two comparisons consistent and makes adding another comparison easy.

Today the upload benchmark's CurlUpload builds an argv from its argument strings and opens a pipe. It posix_spawnp's "curl" with stdout dup'ed onto the pipe's write end, reads until EOF, and waitpid's the child. If the pipe or the spawn fails it returns -1 directly. The other benchmark's Bench class has a private static RunProgram that does nearly the same thing. The differences are that it spawns argv[0] and returns an empty string on failure. Both files carry their own spawn.h and sys/wait.h includes and an extern environ declaration only for this.

I'll move RunProgram into the shared support file next to CpuSeconds and PeakResidentBytes, declared in zl::bench, and document it in the header. I'll also add an early empty-string return for an empty argument vector, because argv[0] would otherwise be the null terminator. Making it a free function fits better than a class member, since both benchmarks link that support code already. CurlUpload then becomes one call whose output feeds the existing sscanf. A spawn or pipe failure now yields empty output, so the sscanf's count check fails. That is the path CurlUpload already uses for unparsable output, rather than the earlier immediate -1. I still need to check that this path returns a failure value the caller handles. The other benchmark calls zl::bench::RunProgram instead of its private copy. The spawn and wait includes and environ move into the support .cc, and the header gains string and vector.

A test should pin down that stdout is captured in full, past the 256-byte read buffer, and that a missing program gives an empty string. An empty arguments vector should also give an empty string without spawning anything.